Setup checks whether it may install before it does anything else. When the user's own folders cannot be used, though, the reason it gives is wrong or unclear. HOME may be unset, may be "/", or may not be a folder. A file may sit where the configuration or data folder, or a folder above it, should be. In these cases setup probably blames a lack of administrator rights. It should instead refuse with a plain Dutch message that states the actual problem and names the file in the way. A configuration folder that does not exist yet is not a problem, because setup creates it later.

Right now `SetupPlan::startRefusal` first rejects systems that are not NT. It then goes straight to `IsUserAdmin`, which only asks whether `QDir::homePath()` and `configHome()` are writable. Every kind of trouble with the user's folders therefore ends in the same message about administrator rights. That probably includes a file sitting where the configuration folder should be, or a HOME that points nowhere. Qt also probably falls back to some other path when HOME is empty, so the check may not be looking at the user's folder at all. The message sends the user looking for rights they do not need.

I'll add a separate check, `userFoldersRefusal`, and run it just before the rights check. Its order is fixed. An empty HOME is refused first. Next comes a HOME that cleans to "/", which also catches forms like "//". After that, a HOME that is relative or is not a directory. Then, for both `configHome()` and `dataHome()`, it walks upward until it reaches the nearest level that exists, and refuses only if that level is not a directory. The message names that level and asks the user to remove or rename it. A better-worded rights message would be the other option, but it could not name the offending path. The walk stops when `QFileInfo(at).path()` equals `at`, so it cannot loop at the root.

The edge cases are worth spelling out. A data folder set below a file, such as the file plus "/share", must name the file and not the missing child. A configuration folder under a nonexistent parent must not be refused at all. A HOME that points at a path that does not exist gets the same "geen map" text as a HOME that is a file. The existing rights row must still produce the rights message. That row never touches HOME or the XDG variables, so the new check should pass it through.

In the test, I'll add a row for each case, placed after "no rights". The home rows share the trailing sentence about needing the personal folder, and the file rows share the one about removing or renaming. Expected texts use "@" for the sandbox root, which the test probably replaces with `box.root()`. Each of these rows writes a real file named "bestand" in the sandbox. It then sets or unsets HOME or the XDG variable with `qputenv` or `qunsetenv`. "config none" expects an empty message, which pins down that a folder not there yet is accepted. I still need to confirm that the environment is restored between rows, probably by the sandbox fixture, so that one row's HOME does not leak into the next.